A file whose ID3v2 tag holds millions of empty frames (tens of megabytes of them, far beyond anything a real tagger writes) should not cost unbounded memory to open and save. It should read up to the point a genuine tag could reach and be reported as damaged before the save. The save should then keep the user's edit and the audio, drop the surplus frames as the editor warned, and never hold them all at once.

In `storedTag`, the save path walks the stored tag's frames while `raw + idSize` fits in the data. It stops only when an ID contains a character that is not a frame ID character. A flood of empty `TXXX` frames has valid IDs throughout, so every one of them becomes a `Frame` with its own id, flags and body. For 32 MB of ten-byte frames that is millions of small allocations, and the memory cost is a multiple of the tag's size. A byte budget would not fix this, because the cost comes from the per-frame overhead rather than the bytes. So I'll cap the number of headers walked at the same limit the reader uses, `io::kMaxFrames`. That way the save keeps exactly the frames the user could have seen, and the rest go. Because I'm reworking that loop anyway, padding (a zero byte where an ID would start) now ends it, while a header whose ID is not a frame ID is skipped past as damage, which is what the reader probably does too. I still need to check that the reader marks the extent as not `Whole` when it stops at the cap, so the warning comes before the save.

The test should build a 32 MB body that starts with a real `TIT2` holding "first" and is padded out with empty `TXXX` frames, followed by audio. It checks that the title reads, that the extent is flagged before any save, and that an edited title writes back. Peak memory growth across the read and the write must stay under 400 MiB. The saved tag must hold no more than `io::kMaxFrames` frames, and the file must still end with the original audio.